PRVALBUM.DB and PRVFOTO.DB hold the previous sub-set while an image set loads, but clearing the work files leaves them behind in the work directory, so stale copies pile up. Work-file cleanup should delete them too, while still keeping tables like TAGGED.DB and STORAGE.DB.

DeleteWorkFiles walks a fixed list of work-directory tables (ANSWER.DB, ANS2.DB, ANS3.DB, QRYALBUM.DB, QRYFOTO.DB, PACKER.DB) and calls deleteTableQuietly on each. It then removes INSERTED.DB and EXISTS.DB from the program directory. PRVALBUM.DB and PRVFOTO.DB are not in that list, so they survive a cleanup even though they only matter while a set is loading. The simplest fix is to add both names to the existing list. I don't want a pattern-based sweep of the directory, because other .DB files there, such as TAGGED.DB, STORAGE.DB, SCANSTOR.DB, QALBUM.DB and LKIMGTYP.DB, have to stay. I'll also add a short comment saying what the two tables are for.

Whatever else writes or reads the PRV tables probably still needs a look, to confirm that deleting them at cleanup time is harmless. The existing test, DeleteWorkFilesRemovesTheLeftOversOnly, creates every "gone" and "kept" table under C:\QVTEMP. I'll add PRVALBUM.DB and PRVFOTO.DB to its gone list. That pins down that they are removed and that the kept tables, QALBUM.DB among them, are left alone.